When printing the call report from the counter window fails, nothing is said. A printer that refuses a line simply ends the printout early, and a failure while finishing the document is ignored. The user believes the report went out when it did not. The window should tell the user, with the printer's own reason, whenever the report was not fully printed. A missing report file should still get its existing message.

As related cleanup, the window should get its call session from whoever opens it rather than looking it up itself. Its hover tips should be tied to the controls themselves instead of to their name strings.

Today `Calvora::onImprime` reads the report file under a busy cursor. If the read succeeds, it feeds each item to `services.printer->printLine(item, 3)`, and a false return stops the `forEach`. It then calls `endDocument()` and throws that result away. The comment says what was printed still goes out. No branch tells the user about any of it, so a refused line or a failed close leaves them with a partial or absent printout and no word of it. The test name `printoutFailureShowsNothing` locks that silence in, and I want to reverse it.

I'll keep a `printed` flag that starts true. The lambda stores each `printLine` result in it and returns it, so the early stop on refusal stays. After the loop I set it to `endDocument() && printed`. The order matters here: `endDocument()` sits on the left, so it is always called even after a refused line. The document still gets closed, and a failure at close also counts. I raise the message only after the busy-cursor block has ended, so the dialog does not appear under an hourglass. The message is an Ok/Exclamation box titled "Erreur d'impression". Through `common::messageLines` it pairs a fixed first line with `services.printer->failureReason()`, so the user sees why. I need to check that the printer interface offers that reason and that every printer implementation, test doubles included, fills it in.

The edge cases come straight from the flag. When the file is missing or unreadable, nothing is printed and `printed` stays true, so only the existing missing-file message appears, never both. An empty file prints no lines, so the outcome rests on `endDocument()` alone. After any of these messages the flow goes on as before: hide the window, set the Agenda toolbar button, release the buttons and show the directory.

Both `Calvora` and `Agenda` now fetch their session with `frame.shared<CallSession>()`, a hidden dependency on the frame. I'll take a `CallSession&` in the constructor instead, and pass `session_` on when `onImprime` opens the `Agenda`. In `Agenda`, the stop hook `reopenDirectoryAtStop` already receives the session, so its lambda can capture it and pass it through. The tests can open both windows with `frame_->session` explicitly. Every other `open<Calvora>()` and `open<Agenda>()` call in the project has to change along with this, probably in the main frame and the toolbar handling; I still need to track those down.

The tip tables in `Calvora`, `Agenda` and `Listing` key each text by an object-name string. A typo, or a renamed `setObjectName`, silently drops a tip. Keying by the widget pointers that `build()` already holds lets the compiler catch that. `ui::TipsFilter` must accept pointer-keyed entries, and its matching has to compare widgets rather than names. The texts themselves stay word for word, including the `storage::ReportTextFile` argument on the `List1` tip. The extra widgets passed alongside (`this`, `Picture2` to `Picture4`) stay as they are.

In the test, `printoutFailureIsTold` should be data-driven, with one row for a line refused mid-report and one for a failure only at `endDocument`. Each row should check that the exclamation message with that title and the printer's reason appears, and that `endDocument` was still called after the refusal. `printoutPrintsEveryItem` should show no error box, and `printoutWithoutFileShowsTheMessage` should still show only the missing-file text. `tipsFollowTheMouse` should keep passing with the pointer-keyed tips.